The earning-rule class of a loyalty-card type refers to its owning type directly, so it stays tied to the whole type class even though all it ever needs from its owner is the type code. The rule should see its owner only as something that gives that code. That decouples the two, matching how the tariff line now sees its tariff.

Today the detail rule forward-declares TTipoTarjetaFidelizacion and keeps a non-owned Owner pointer to it. The comment says the pointer is null for a rule handed out by the lookup. The type owns its rules and includes their header, so the rule's tie to the type runs the wrong way. The tariff line is getting the same cut. It gets a small interface, TTarifaDeLineas, with one pure virtual GetTarifa. TTarifaVenta inherits it. I follow that pattern rather than keep the forward declaration. A forward declaration still names the concrete class. The interface states the one fact the rule reads, the code it is stored under.

I declare TTipoTarjetaDeDetalles in the rule's header with a pure virtual GetTipo and a protected non-virtual destructor. Because the destructor is protected, the rule cannot delete its owner through that pointer. TTipoTarjetaFidelizacion then inherits it alongside TObjetoGestion and marks GetTipo override. Owner becomes a pointer to the interface. The rule's source, and any code that reads Owner as the full type, still needs a look; those probably only want GetTipo. A test should check that a rule saved through its type writes the type's code, and that a rule from the lookup keeps a null Owner.